When a registry write fails to reach memcached, its cache entry has to be removed later. If memcached then stops answering while several clients read that value, each read can end up waiting behind the other clients' time-outs instead of just its own. With six analytics clients reading at once, that adds up to several time-outs per read. Each read should wait for at most one request time-out and then fall back to the database. Reads must still return the value that was written, both during the freeze and once the cache recovers. Tests should hold this in place.

Today the outage fixture has a helper, ReadInSixThreads, that runs six threads reading one value for a span. It counts the reads that gave the wrong value and can report the total number of reads. It records nothing about how long a single read took, so it cannot tell a read that waited one time-out from one that queued behind five others. I want it to also report the longest single read. I'll add an optional out-parameter that defaults to null so existing callers stay unchanged. Each thread times its own read, and a shared atomic holding the duration count is raised with a compare-exchange loop. At the end the helper converts that count back to milliseconds.

The failure I want to catch is this. The entry is marked for removal because a write missed the server, and then the server freezes. Every reader that sees the pending removal tries to remove the entry. If those attempts are serialized, each reader sits through the others' time-outs in turn. The companion test on the stale-entry set checks at unit level that a second remover neither waits for the first nor reads the entry in the meantime. That same test checks that a miss noted during a removal is not forgotten when the removal ends. This file should check the same guarantee end to end, through real registry reads.

There are two ways an entry gets left for removal, and they behave differently, so I'll make this a parameterized test. In the first, the server is already frozen. One read times out and falls back to the database, the availability tracker then counts the server as known down, and a write of 2 misses the cache. Readers then only try the server now and then. In the second, the server is up but refuses a value that is too large. I set a 2 MB value under the cache key directly, confirm the server is not counted as down, and only then freeze it. In that case all six readers try at once, and the expected value stays 1. Each case takes the fixture and a unique_ptr to a FrozenMemcached, so it can decide when the freeze begins. This is also why the fixture's members have to become public: captureless lambdas in the case table call Read, Write and path through a reference. The key string I build by hand has to match the form the cache actually uses for this path and value name. I still need to check that against the code that forms keys.

The bound is one request time-out plus the database read, so I'll require the longest read to stay under one and a half times MEMCACHED_DEFAULT_TIMEOUT. A second time-out queued behind the first would push well past that. The ten-second span is long enough for the known-down case to retry the server several times, so a stall on a retry shows up too.

The test should also pin down the following. No read during the freeze returns a wrong value. After the freeze is lifted and WaitUntilTheCacheAnswers succeeds, a read still gives the written value and not the stale or refused one. The freeze must also be confirmed in effect before the readers start, which the test asserts.

The fix itself lives in the stale-entry removal path and is covered by the other tests. This file only needs the new include for unique_ptr, the fixture's members made public, the timing in the helper, and the new suite.